Journaling a mail start and composing its result line copy every mail value several times. A subject, recipient list or attachment list can be as long as the file it came from, so one mail can hold several full copies of large strings at once. Writing the journal record and the result line should cost about one buffer each, sized up front, with the on-disk journal format and the result-line text left as they are.

Today TDelivery::CurrentMailRecord copies every mail and job field into a TStartedMail. ToRecord then copies them again into a TJournalRecord. EncodeJournalRecord builds a separate payload string, and then a final string that copies the payload once more and grows as it goes. ComposeOutcomeLine also works from a full TStartedMail copy, reserves only 256 bytes, and builds temporaries with `*field + ","`. With large values every one of those copies counts. The journal record and the line only need to read the values, so I'll pass them as string_views: an initializer_list of views for the encoder, and a small struct of views for the outcome values.

The encoder needs the payload length and checksum before the payload itself. I'll work out the payload size first, reserve once, write an eight-zero checksum placeholder, append the fields, then overwrite the placeholder with the Fnv1a32 of the written payload. Templating the encoder lets the old TJournalRecord overload, still used by BeginResend, share that code. AppendJournal will then take encoded text, and MailStarting will take an already encoded record. ComposeOutcomeLine will reserve the values' lengths plus 64 bytes and a caller-supplied extra for the tail it appends. The date and time strings have to live in locals for as long as the views point at them. A test should check that both overloads produce byte-identical records, including one with no fields, that DecodeJournal round-trips through TStartedMail::FromRecord, and that the result lines match the current text.